Writing httpClientConverter.json is slow and uses too much memory when HTTP_REST_Client.xml is large. A full file can hold fifty thousand rules. Today every enabled client is read into memory, then turned into a complete JSON tree, and only then written out.

The output should be built as the clients are read, so the whole file is never held at once. The bytes written must stay exactly the same as now. Error reporting must also stay the same: when both the clients file and ParGen.xml are faulty, the clients file's error is still the one reported.

At present Save_HTTP_Client_Converter_JSON calls Read_HTTP_Client, which returns a THTTP_Client holding FilePresent and a Clients_List of every enabled client. Only then does it read ParGen.xml for the diagnostic. HTTP_Client_Converter_JSON turns all of that into a JsonValue tree (a root object, a clients array, per-client objects, per-rule objects, header and parameter objects), and session.writeJson serialises it. For a file at the fifty-thousand-rule limit, the rules therefore exist three times over: as parsed structs, as a tree, and as text. The tree is the costliest part, with a JsonValue and a QString key for every member of every rule.

I want Read_HTTP_Client to hand each client to a callback as soon as it is read, and to return whether the file exists. The THTTP_Client struct then goes away. Each client is appended as JSON bytes straight into one QByteArray. The header also needs to change: it drops json_writer.h and takes QByteArray and functional. HTTP_Client_Converter_JSON is replaced by Append_HTTP_Client_JSON, which writes one client object. The reader's body needs reworking to call the callback rather than fill a list.

The MQTT writers are moving to JsonStream, and that would also avoid the tree. Here, though, every key outside the headers and parameters is a fixed ASCII literal, so I write ",\"key\":" directly. Only values, and the header and parameter keys, go through JsonWriter::appendString for escaping. The text must stay identical to what JsonWriter gave before: compact, with members in the old order (read, method, path, headers, parameters, timeout, send_on_change, send_on_command, send_on_timer, template_string). The tls object keeps server_certificate always, and its other three members only when they are non-empty. I end the file with "}\r\n" and write it with session.writeFile. I still need to check that writeJson ended its output the same way, and that QByteArray::number on the timeout and timer values gives the same digits JsonValue::number did.

The ordering needs care. To stream, the diagnostic_position member has to be written before any client, so ParGen.xml is read first. Its failure, though, must be reported only after the clients file has been read. That way a fault in the clients file still wins when both files are bad, as it does now. I keep parGenRead and parGenError aside for that later report.

The edge cases come from writing the "clients" member before knowing whether the file exists. When diagnostic is disabled, there is no leading comma. I record the offset before the member. If the reader returns false, I truncate back to that offset so "clients" is left out entirely, as it was when FilePresent was false. A comma goes before a client only when something already follows the opening bracket. If a ProjectReadError is thrown partway through, the partial buffer is simply dropped and nothing is written, which keeps the current behaviour.

Tests should pin down byte-for-byte equality with the old tree-based output for several cases:
- diagnostic on and off;
- the clients file missing;
- the clients file present but with no enabled clients, which must give an empty array;
- TLS with and without each optional field;
- empty and non-empty header and parameter lists, including keys that need escaping;
- send_on_timer being 0 when OnTimer is false.

They should also check which error is reported when both files fail, and that no file is written when the clients file fails midway.